Tests that swap in a fake operation entry or a recording shutdown runner use global setters. Nothing puts the engine's entry or the real shutdown runner back unless the shared fixture's teardown clears every button and the runner by hand. A forgotten reset, or a test that replaces a button the teardown doesn't list, leaks into later tests. The swap should end on its own when the test's scope ends, so each test leaves the engine's behaviour as it found it.

At present `setOperationEntryForTesting` writes into a static array, `testEntries`, under `entriesMutex`. `EngineEntry` returns that entry for a button when one is set. `setShutdownRunnerForTesting` repoints `currentRunner`, and passing null falls back to `systemRunner`. `GuiTest::TearDown` loops over the five buttons, clears each one, and then nulls the runner. Cleanup therefore depends on one central list staying in step with every test. The fixture is also already moving its settings file, sleep scale, subfolder hook and sleep hold onto RAII members. The quit tests, the operations tests and the report progress test are ones calling the old setters, so they should move over as well.

I'll build both seams on the platform `TestSeam` template. The runner seam holds a `CommandRunner*` and its guard is used directly as `ScopedShutdownRunnerForTesting`. When no guard is live, `shutdownRunner()` falls back to `systemRunner`. The entries seam holds the whole five-entry array. Its guard can't take just a button and an entry, so a small `ScopedOperationEntryForTesting` class copies the current array, puts the entry in the button's slot, and guards that copy. Because of that, nested guards for different buttons stack instead of wiping each other. Once the guards exist, the mutex and the teardown loop can go. In each test the guard becomes a named const local so it lives for the whole test body. A test should confirm that after a guard's scope ends, `EngineEntry` gives the engine's own entry again and `shutdownRunner()` gives the system runner.